A port's counters ignore HTTP traffic entirely. A client's port, and the port whose HTTP server accepted a session, receive nothing from that session, even though the TCP results already report segments and bytes moving over it. Each port should receive the frames its side of every HTTP session carries: handshake, close, header and payload segments, each at its arrival time and sized as a full Ethernet/IPv4/TCP frame. This applies to sessions its clients open and to sessions its HTTP servers take. Until then, port statistics under HTTP load disagree with the TCP and HTTP results.

Today this area registers only its result commands. The session model already computes the counts per side, and TCPStateAt walks the handshake and close timings from kControlSegments. Nothing turns those segments into arrivals that a port can count. The port area is now gaining a per-server list of delivery sources, where each area that carries frames adds a callback visiting the frames that arrive at a port in [fromNs, toNs). The streams area adds one already, so HTTP sessions need a source of their own, registered from here.

I'll write ForEachReceivedSegment and declare it in the TCP results header, because the endpoint HTTP commands need it too: they mirror a mobile client's request into an HTTPClient and deliver the server side to the port that owns the HTTP server. The function takes one side of a session. For control segments it skips those the side sends itself, times the closing ones from transferEnd() and the rest from connectedAt(), and skips a time whose sum would pass kHTTPNever. For data it splits header plus payload into kSegmentSize segments, and a segment arrives when its last byte has moved. Bytes inside the header arrive at connection time, and payload bytes arrive at HTTPPayloadReachedAt, the new inverse of the payload curve in the session model. A frame is max(60, 14 + 20 + TCP header + segment bytes), so a bare control segment comes out at 60.

I could replay every segment from the first and filter by time, but a long session then costs work in proportion to its whole length on every counter query. Instead I start at the segment holding the first byte not yet received at fromNs − 1, which HTTPSessionCountsAt tells me. Segments are visited in time order, so I stop at the first one at or past toNs. I also cap one call at kReceivedSegmentLimit (1000000) segments, so a huge window on a fast session stays bounded. I'm deriving everything from the model rather than recording frames as they "happen", because the port counts then agree with the TCP counters by construction and nothing extra needs storing.

The source itself, DeliverHTTPSessions, settles HTTP schedules first and calls status(now) on each client, so connection and transfer times are current. It collects the ids of the HTTP servers the port owns. For every client it delivers the client side if the port owns the client, and the server side if the client's serverId() is one of those servers. A port that holds both the client and its server gets both sides. Every frame goes out with broadcast false, since these are unicast.

Edge cases. A session that never connected (connectedAt() == 0) yields nothing, and so does an empty or inverted window. An open transfer may have a transferEnd() far off, which is why the overflow guard is there for closing segments. I take the total bytes at max(connect, transferEnd), so a transfer that ended before connecting doesn't shrink the count. The last segment may be short, and its frame is sized from its actual bytes.

A test should pin down that the client's port and the server's port each see only their own side's control segments, at 60 bytes each. It should check that the data frame count and sizes match ceil((header + payload)/1460), with a short final frame. The window must be half-open: a segment arriving exactly at toNs is excluded and one at fromNs is included. Splitting a window in two must give the same frames as one call over the whole span, and a port unrelated to the session must receive nothing.